A house can't be set up before its first weighing. The houses list fills only from scale data, and `flock checkin` into such a house fails with "no house N". A new barn therefore can't get its flock or description until a scale has reported from it. I want a `houses add NUMBER [--name TEXT]` command, and I want check-in to list an unknown house along with its flock. Bad numbers and bad names should be refused with a clear message. The text output of `houses` and `flock list` should line up, have a header line, and show days per flock.

Today `checkin` asks `knownHouse` first and exits 1 with "no house %1" when the number is unknown. The houses list is only built from weighings through `updatehouseslist`, so a fresh barn is a dead end. `houses` prints hand-padded columns with fixed widths (4, 6, -12). `flock list` goes through `printFlock` with fixed widths, no header and no days column. A name longer than 20 characters breaks the alignment, and a scale-less row would show an empty dev_sn cell.

The data side needs a way to add a house row without a scale. It returns whether anything was added and a name fault, so the CLI can tell "added" from "listed already". `addhouse` then has to let the first scale seen in such a house take over its empty-dev_sn row, so the description stays with the house. I'd rather reuse the existing houseslist row than invent a separate table of planned houses, because the filter, the dialog and `entries` already read houseslist. For `houses add` I parse the argument with a shared `typedHouseNumber` rather than the numeric option helper, so the GUI dialog and the CLI refuse the same things. That means digits only, not zero, and at most the quint32 maximum. The message names that range. The typed text goes through `quotedInput(terminalText(...))` so nothing raw reaches the terminal. Control characters and all-blank names get their own messages.

For check-in I keep the order careful. I note whether the house is new before storing, store the flock, and only then list the house. That way a refused check-in leaves no stray house behind. If listing fails after the flock is stored, the flock stays. I report the failure on err and exit 1, since the house is still known through its flock. The JSON result gets `houseAdded`, and the text output says "house N added" before the flock line. `FlockCheckin::store` still has its own NoHouse outcome, which I keep handling. Whether store can still return it now that the pre-check is gone needs a look in that class.

For the tables I want one small column-fitting helper, `CliTextTable`. It takes header names and alignments, and each column is as wide as its widest entry. Numbers go right-aligned. `houses` shows "-" for a missing scale so the column isn't blank. `flock list` gains a right-aligned days column through `dayCount` per flock. That is one query per row, which is fine at flock-list sizes. Wrapping `printFlock` in another padding scheme would just move the fixed-width problem around, so it goes away.

Help text has to follow. `houses add` gets its own entry, with a check that exactly one argument was given ("houses add needs a house number"). The check-in description gains a sentence about listing unknown houses, and I reflow its ragged line breaks while I'm there. `flock list` mentions the header and column widths. The houses dialog in the GUI should get an add button backed by the same calls. `housesfilter` should also offer listed houses that have no series yet.

Tests should pin down several things. A check-in into an unknown house now succeeds, prints "house N added" and returns `houseAdded` true. A check-in into a known house reports false. `houses add` with "0", a sign or a number above the quint32 maximum exits 1 with the range message, and a repeated add says it is listed already with `added` false. Control-character and blank names are refused without writing a row. A later weighing fills the empty dev_sn while keeping the description, and a second scale gets its own row. Header lines and column widths in both tables are worth asserting too, especially with a long name.